The station process that the benchmark drives through text commands is too limited. Its "edit" command always overwrites both the time and the comment. It cannot leave a cell untouched, cannot empty a comment, and cannot move a QSO to another band. The harness also has no way to ask which messages the operator was shown, or what time the station itself believes it is. Scenarios need all of this to check editing, band changes, operator-facing messages and clock handling against the running program.

Today "edit CALL TIME COMMENT [BAND]" finds the row with rowOf using the call and the optional band in the fifth field. It copies c[2] into colUTC and c[3] into colComentarios without condition. It then calls replaceQso, saves in the background and sends the sync edit. Because of that, a scenario that only wants to change the comment has to know and repeat the exact time. An empty comment cannot be sent at all, since fields are split on whitespace. I add a placeholder "-" meaning "leave this cell as it is" and "~" meaning an empty comment. An optional sixth field names a new band that goes into colBanda. A missing sixth field or a "-" there keeps the band. The row is still chosen by the old band, so a move first finds the row and then rewrites it.

For "said" I read prompter_.shown() and keep a cursor, saidUpTo_, so each call returns only entries since the last look. I keep only entries whose what is "message". I flatten newlines to spaces and join with " / " so the answer stays on one line. The cursor moves past non-message entries too. Without this cursor each scenario would have to diff the full history itself.

For "now" I answer with clock_.nowUtc() in milliseconds since epoch, so the harness sees the program's clock, which may differ from the real one. The harness side also needs a way to set the process environment before start, which probably controls that clock. Tests should pin down that "-" keeps each cell, that "~" empties the comment, that a band move is synced, that "said" gives nothing on a repeat call, and that "now" follows the environment.